When a modem accepts the request for the SIM Toolkit menu but the SIM never answers, the toolkit page should not wait forever. It should show the waiting view for a while, then give up and say the SIM offers no menu, as it already does when a modem refuses the toolkit outright. This needs a test so the silent-SIM path does not break unnoticed.

The toolkit page already covers a modem that refuses the toolkit at once. The silent case depends on `MenuWait` firing. In `OpenToolkit`, the waiting view and the timer start only when a base exists and its menu is empty. With no base, neither happens, so the page can be left with no wait and no fallback. I am reordering that branch: a base with menu items shows the menu, and every other case shows `View::Waiting` and starts `MenuWait`. Then the timer always gets the chance to end in `View::NoMenu`.

For the test I make `engine().SetStkMainMenu` return 0, meaning the modem takes the request and nothing else follows. Because `ASSERT_TRUE` leaves the test early on failure, I restore `realEngineCalls()` from a small destructor, so later tests never see the stub. I pump until `PendingCalls()` reaches zero, so the request has gone out. Then I check that the view is still Waiting and that `MenuWait.isActive()` is true. Rather than sleep for the real timeout, I call `MenuWaitTimer()` directly and expect NoMenu. This pins down both that the wait starts and that its expiry gives up.